Some archive routines switch the current table to do their work and then switch it back by hand. The switch-back is skipped when the previous table number is not positive. In DeleteDetailRecords, any exit between the switch and the final restore can leave the wrong table current. Callers then read or write the wrong table. On every exit path, including failures and early returns, these routines should leave the current table as they found it.

Today CheckArchiveFiles and DeleteDetailRecords both read archive::CurrentTable() into a local, call MakeCurrent, and restore with "if (previous > 0) MakeCurrent(previous)". In CheckArchiveFiles the restore happens right after OpenTableFile. So the only gap is the previous > 0 condition, and it stops an unset or zero previous table from being put back. DeleteDetailRecords is worse. The restore is the last statement before "return deleted", so any early return or error branch in the body never restores. It also sets back record-set state (Value, BtrRecIdx, AreaUpd, AreaIns) by hand at the end. I want a scope-based CurrentTableGuard, constructed with Restore::kRecordSet, so the restore runs on every exit. It must be in place before the table switch.

In CheckArchiveFiles I keep the guard in an inner block, so the table is restored before StopOnArchiveFault runs. That keeps the old order, with status carried out of the block. In DeleteDetailRecords the guard starts before RecordSetOf. If that returns nullptr, I call Dismiss(), because nothing has been switched yet. I still need to check what the guard does when the saved table is not positive, and what kRecordSet restores. Then I can decide whether the manual record-set restore at the end should stay. Tests should call both functions with a known current table and check it is unchanged afterwards. That includes failure paths in DeleteDetailRecords and the case with no prior current table.